Deleting a line chain, or restoring a deleted one when no live line is there, only happens today when the delete tool's left button is clicked. Other parts of the view probably need the same delete-or-restore behaviour at a given point on the sheet, without a mouse click or the delete tool being active. The behaviour must stay the same for the left click.

Right now `DeleteTool::OnLButtonDown` turns the client coordinates into sheet coordinates with `m_ctx.sheetX`/`sheetY`. It picks a live line with `kPickLiveLine` and applies action 205 if it finds one. Otherwise it picks with `kPickDeletedLine` and applies 204 if that finds one. All of this goes through the tool's own `m_ctx`, so the behaviour is tied to a `DeleteTool` instance and to mouse coordinates. A caller could get that tool and call `OnLButtonDown` with fake client coordinates, but that is awkward and depends on the view conversion. I'd rather pull the body out into a free function that takes a `ToolContext&` and sheet coordinates, and declare it in the header next to `DeleteTool`.

The left-click handler then just converts its coordinates and calls the function. The function keeps the early return when `ctx.store` is null. It still writes the pick result into `ctx.pick`, because `editContext()` probably relies on it. Both picks use the same point. Tests should check four cases: a live line at the point is deleted (205), a deleted line alone is restored (204), an empty point changes nothing, and a null store does nothing. They should also check that a left click on `DeleteTool` behaves as before.